The browse and command buttons on the main window are meant to show their own flat colours, pale cyan and pale pink, in a raised bevel like classic command buttons. Today how they look depends on the widget style. Styles shade the fill with gradients or hover tints, so the colour comes out washed out. The window also forces one particular style onto the buttons to hold this back. The buttons should show their fill colour flat under every installed style, and also while they have the focus or are pressed.

CaptionButton's paintEvent now asks the style for the body. It builds a QStyleOptionButton, clears the text, and calls drawControl with CE_PushButton. It then draws the caption itself, word-wrapped, inside SE_PushButtonContents. MainWindow makes a Fusion style, sets it on each button, and writes the Button and ButtonText colours into each button's palette. That ties the look to whatever Fusion does, and Fusion still shades the fill, so the colour is never quite the one asked for. Any style only treats the palette colour as a hint.

I will stop asking the style to draw the body. qDrawWinButton paints a raised or sunken bevel with a flat fill brush, working out the light and dark edges from the palette. So I build the palette from the fill colour and set ButtonText to black. The button then looks the same under any style. The caption area becomes the rect inset by the bevel width, 2 pixels. When the button is down or checked, it shifts 1 pixel right and down, as classic buttons do. I set the font on the painter before drawing the text so that the larger command font still applies. The focus drawing after the caption stays as it is. WA_OpaquePaintEvent fits because the whole rect gets painted.

The fill colour becomes a constructor argument. MainWindow then drops buttonStyle_, the QStyleFactory setup and the palette edits, and passes the right colour in. The header comment should describe the new look. A test should run through the default style and every key in QStyleFactory::keys(). For each button, the most common pixel colour should equal its fill, both normally and with setDown(true). That pins down that no gradient or sunken shading changes the fill.